When the cabinet convolver is prepared again, for example after a sample-rate or block-size change, it sometimes ends up playing its fallback instead of the loaded cabinet response. It stays that way until the next change. This happens when the background builder finishes the new engine very quickly, which a short response at the session's rate does. After any preparation the convolver should reliably reach an up-to-date engine.

Right now `prepare` writes the new sample rate and block size into `request` under `requestLock` and wakes the builder with `requestChanged.notify_all()`. Only after that does it call `dropEngines()` to discard what played at the old rate. That order is the race. A short response at the session rate builds in microseconds, so the builder can finish the engine for the new request before `dropEngines()` runs. The drop then throws away the fresh engine along with the stale ones. The builder considers the request handled and will not build it again. The audio thread plays the fallback until something else changes the request.

The fix is to call `dropEngines()` first, before the new request goes out. Audio is stopped during `prepare`, so dropping early is harmless. Anything the builder still hands over for the old request is rejected by the audio thread's generation check, as before. I prefer this to making the builder rebuild after a drop, because that would touch the handoff protocol when the only fault is ordering in `prepare`. I'll update the comment to say why the drop must come first.

The test should set a small response at 48000 and loop over repeated `prepare (48000.0, 64)` calls for a couple of seconds. After each call it runs `process` on silence until `isUpToDate()` or a generous timeout, then asserts up-to-date and reports which preparation lost its engine.